The mixed-site fixture covers duplicates, query variants, imports that name each other, scripts and failures of every kind. It does not cover a style sheet that declares itself UTF-8 and names a file with non-ASCII characters, such as a Chinese file name. Such a sheet must still be decoded as UTF-8 when it is read back from its saved file, not in the page's character set, so the referenced picture is found and fetched. The fixture should exercise this case.

Separately, the test server can outlive the state its request handlers touch during teardown. That teardown order needs fixing, here and in the parallel-fetch test.

Today the fixture server answers every known file under a site prefix as "application/octet-stream". No resource arrives with a declared charset, so nothing checks that a charset stated for a style sheet is honoured when the sheet is read again later. I want the server to send "text/css; charset=utf-8" for files whose path ends in "-utf8.css" and to keep octet-stream for everything else. A suffix rule keeps the routing code unchanged, with no per-file content types added to FixtureSite. That is enough for one case, and the name of the file states what it is for. The 404 branch still answers text/html.

For mixed_site I add css/u-utf8.css, linked from the page. Its content is a url(../img/图.png), and that file sits under img/ with some content. If the re-analysis decodes the sheet in the page's character set, the URL comes out garbled. The picture then goes missing from the output, or a failure appears that the expectations don't list. The test should show the picture fetched and written under its proper name. That name goes through path handling on the mapped drives, so the file-name encoding on disk also needs a look. The site comment gains a mention of this case. Any counts of expected files or requests derived from the site probably need updating for the two new entries.

The second issue is member order. C++ destroys members in reverse declaration order. With LoopbackServer declared before sites, delay, in_flight, max_in_flight and flaky_requests, those members are destroyed while the server may still be running handlers that read them. That is a use-after-destruction race at teardown. Moving server to be the last member makes it stop first, so its handlers end before what they use goes away.

The parallel-fetch test has the same layout with in_flight and max_in_flight, and it gets the same move. Explicit stopping in TearDown was an alternative, but it is easier to forget than a declaration order with a comment beside it. I should check that no other member's initializer depends on server being constructed earlier. The closed port is a plain int taken from closed_port(), so it does not depend on server.